Text sent to and read from a Firebird database always goes through the system ANSI code page. When a database declares its own character set, for example through an lc_ctype connection parameter, statements are encoded wrongly and text columns are decoded wrongly. Text should follow the connection's chosen code page and fall back to ANSI only when none is set.

Today SqlDescriptorArea::bind_columns takes no arguments. It fetches AnsiCodePage::system() just before its loop over columns, and column_text and column_integer decode CHAR and VARCHAR bytes with the system code page. Those readers never learn which connection the row came from, so a database set to a different character set gets its text misread. The connection will now carry a text code page that falls back to the system one, so the descriptor area needs to know it. I plan to pass the code page into bind_columns and keep a pointer to it. Later reads can then hand code_page() to column_text and column_integer. The other route is to thread the database through every call that reads a column, but that ties the descriptor area to IBDatabase.

The code page lives on the connection, so the pointer is only good while that connection lives. I will state that it must outlive the binding. Before any bind, code_page_ defaults to the system page, so code_page() never dereferences null. Everything that calls column_text or column_integer still needs a look so it passes the area's code page. Tests should check that a VARCHAR holding non-ANSI bytes decodes using the connection's code page, and that nothing changes when no code page is set.